Scripts can create boxes and images, but they cannot create picture buttons or repeated (tiled) pictures, even though those kinds now have real drawing behaviour. Images also lose their PR_DELAY timing: the delay expression is evaluated once at creation, so a script cannot have an image's loop wait follow a changing expression. Creating buttons and tiles should work, and an image's delay should stay live.

The create command maps names to kind codes through kCreations, which today lists only BoxNew and ImgNew. ExecuteCreate hands the object layer a callback that runs each property slot's expression through context.Run and returns only the resulting TCustomParam. The object has no way to reach the compiled expression, so ImgNew's PR_DELAY is frozen at its first value. I am adding Button (3) and TileNew (20) to the table. I am also passing the slot's compiled TKestParser along in CarriedExpression, in both the Result and NoResult states. That lets an image keep a copy as its LoopWait through KeepExpression, and it can keep the expression even when the first evaluation yields nothing.

A kept expression has to be run again later, outside this command, in the interpreter's store. Giving objects a pointer to the whole interpreter would couple them too tightly. I would rather install a small runner on the object access before Create. The runner executes the parser against call_man's Params and Functions and returns AsInt of the result, or nullopt when there is no result. It captures call_man by reference, so the call manager must outlive the scene. That probably holds, but it needs a check. Tests should pin down that Button and TileNew create their kinds, and that an image's delay follows a variable changed after creation. Without a runner, the delay should have no value.